The dump is about to be parsed in pieces by two threads, both filling record blocks for the single writing thread. The block pipe between them is built for one filler and a fixed set of blocks. When every block is held, a filler waits for one to come back. With two fillers handing blocks over in order, that fixed pool could probably run out and stall the conversion. The pipe should serve several filling threads without stalling. Memory should still stay flat by limiting how many filled blocks wait for the writer.

Today TBlockPipe allocates `blocks` strings up front in a vector and keeps pointers to them on the `_empty` stack. Empty() sleeps on `_changed` while that stack is empty, and Hand() just appends to the `_filled` queue and wakes the waiters. That only works because a single filler always hands back what it takes. With two parsing threads, the thread on a later piece can hold blocks it cannot yet hand over in order, while the thread on the earlier piece waits in Empty() for a block. I expect that to deadlock, or at least to starve.

Instead of sizing a larger fixed pool, I move the wait to the other end. Empty() never waits: it reuses a block that has been given back, or makes a new one. Hand() waits while `_filled.size() - _nextFilled` is at least `_queued`, unless the pipe is stopped. That puts the bound on filled blocks waiting for the writer, which is what actually limits memory. The blocks live in a `std::deque` because growing it with emplace_back keeps the pointers already given out valid, where a vector could move them. The constructor now takes the queue limit and no longer preallocates. The header comment and the file's opening comment change to describe the new bound. Callers that construct the pipe still need a look, so that they pass a queue limit instead of a block count.

A test should check three things. With several fillers, every block arrives at the writer in order. Hand() blocks once `_queued` filled blocks wait and resumes after one is taken. Stop() wakes a waiting Hand(), and Empty() then returns nullptr.